The writer carries two ways of turning a caller's text into a PDF text string. One is AppendTextString, which the writer actually uses. The other is a separate PdfTextString that builds the bytes whole. PdfTextString exists only so tests can check the result, so the tests pin a helper the writer never calls. What gets written could drift from what is tested. I want the text-string tests to check the literal the writer really produces, with the same cases and expectations as now: plain bytes kept, other text as UTF-16BE, and the archival ASCII-only rule. I also want the test-only helper gone.

Today PdfTextString runs ProduceTextString and collects the produced bytes into one string. AppendTextString feeds the same producer through AppendProducedLiteral into the writer's output. The first test file calls PdfTextString directly and compares its result with expected raw bytes, often UTF-16BE built by Utf16. A second test, LongTextStringsAreTheLiteralOfTheWholeText, also uses PdfTextString to get the "whole" bytes it escapes and enciphers. So the only users of PdfTextString are tests. I am dropping it and making the tests go through AppendTextString.

AppendTextString writes a parenthesised, escaped literal, not raw bytes, so I can no longer compare bytes with bytes. I add a small helper, WrittenTextString, that takes text, charset and ascii_only, makes a fresh WriterState, and returns what AppendTextString appends. A fresh state means an unprotected document, so nothing is enciphered. I add a second helper, Literal, that wraps EscapeString(expected) in parentheses. The escaping maps one to one, so equal literals mean equal text strings. The existing case table and its expected values can therefore stay as they are, each just passed through Literal. The archival checks carry over the same way: Café becomes UTF-16, a control byte is dropped, a tab is kept as plain bytes, and DEL under each charset becomes UTF-16. The test suite is renamed after the new helper. The using-declaration for PdfTextString goes, and string_view is included.

The long-text test can no longer ask PdfTextString which form a text takes. I build the expected UTF-16BE of the widened text beside it: the byte-order mark first, then for each line "Straße € (", the number, and ")\r" as UTF-16 units. This reads 0x80 as the euro sign and 0xDF as ß under charset 0. The plain text stays its own bytes. This is stronger than the old starts_with check, because it states the whole expected content independently.

I still need to check the Unicode-text test further down in the first test file. Its u32string cases probably call PdfTextString or a sibling. If they do, they must switch to the same literal comparison or to the writer's Unicode entry point. Nothing else should reference PdfTextString once it is deleted, and the build will confirm that.